A song's numeric parameter list can stop early, and the validator accepts it as long as the explicitly required parameters are present. The missing values silently become 0 even where 0 is a bad value, such as an envelope's release. Such short lists should be refused with a message saying how many values were given out of how many. Separately, a parameter change whose address lacks the parameter digits (3 written instead of 30) gets only a confusing error. It should explain how addresses are built and suggest the address likely meant.

Right now the short-list check loops over info.parameters and fails only when spec.required is true and spec.index is greater than count. A parameter that is not marked required but also has no neutral default, which spec.hasDefault tells me, slips through as 0. Widening the condition to required or no default covers it without hand-marking every such parameter as required. The message should add the list length, info.key and info.indexCount() so the user can see how short the list is. A test on envelopeAmp should pin this down: 7 values fails at release (8), 4 values fails at attack (5), and 8 values passes. Other code that trims trailing zeros must use the same rule, probably the readable writer. Some test songs with short lists, such as LFO control modules, will need full lists.

For addresses, when the decoded index is 0, I fail before checkValue. The message gives the formula (patch kind x 1000000 + slot x 1000 + parameter x 10). When rest % 1000 is nonzero, it also suggests the address that parameter would have had, for example "parameter 3 of slot 0 is 30".